The billing screen needs to post bills for many properties in one run, working straight from each property's stored charges. Today the posting helpers only accept a fully built Bill. The history entries should come from the stored codes, amounts, descriptions and each line's tax alone, and match today's entries exactly. The "already posted this period" check is run per record and should not build period text for every comparison. When a post is refused, the caller should learn whether a charge number that does not hold to the cent caused it, so it can report that case apart from others.

Today billEntries takes a Bill and reads most of what it needs from bill.property: the trimmed PropertyCode and TenantCode, and ChargeAmount and ChargeDescription per slot. It takes only the tax text from bill.line(n) and only the date from bill.billDate. A caller that holds the raw record fields and the per-slot tax strings has to assemble a whole Bill just to get history records. So I'll add a small plain struct, BilledCharges, that holds only those inputs. It has arrays indexed 1..6 to match the record's slots, with element 0 unused. I'll add a billEntries overload that works from it plus a date. The Bill version becomes a thin wrapper that copies the fields and the six line taxes across, so both paths produce one set of entries. I prefer this to a second copy of the loop, which would drift. It also does not need the batch code to build Bills it otherwise has no use for.

In the shared loop I'll also stop calling HistoryRecord::newRecord for each bill and copy a function-static blank instead. That holds only if newRecord returns the same value every time, which I still need to confirm. The zero test (amount < -0.005 or > 0.005), the 30-character description cut, moneyValue on the charge and postedTax on the tax text all stay as they are.

periodAlreadyPosted compares billingPeriodOf text for the last bill date and the new one. That means month-name formatting and string building on every call. I'll compare a number instead: the Julian day for "Day", the Julian day of the Monday of the week for "Week" (addDays(1 - dayOfWeek)), and otherwise year*12 + month. The danger is getting out of step with billingPeriodOf. Its Day and Week branches and how it reads chargedBy still need a look. If it matches case-insensitively or handles whitespace differently from my trimmed exact match, or if its weeks do not start on Monday, the two will disagree. I'll write that equivalence into a comment and check it against billingPeriodOf itself.

For a refusal, postBill now also sets outcome.badNumber when bill.numberError is present. That needs a new PostOutcome field defaulting to false. It is only set on the refusal path, so every other outcome leaves it false. The screen side changes with this. badChargeNumber and chargeLine move out of the anonymous namespace and take raw arrays and values. reportPostError takes the property code explicitly, keepPosted takes bytes rather than a whole outcome, and load and reloadRecord clear postings_.

Tests should pin down several things. Entries from the Bill overload and the struct overload must be identical, including a slot at ±0.005, which is skipped. periodAlreadyPosted must agree with billingPeriodOf text across a month boundary, a year boundary, a Sunday-to-Monday week change and padded chargedBy values. badNumber must be true only for a refusal caused by numberError.